The test helper that launches plugin-client can pass only command-line arguments. It cannot feed anything on standard input, so commands that read stdin cannot be tested. The helper should accept input bytes for the client's stdin, and existing callers should keep working unchanged.

Today ClientRun::run starts the client at clientPath() with the given args. It waits for it to start, then waits up to waitMs for it to finish, killing it on timeout. Nothing is ever written to the process, and its write channel stays open. A client that reads stdin would block until the timeout. I want to add a QByteArray input parameter, write it right after waitForStarted succeeds, and then close the write channel so the client sees EOF even when the input is empty. Closing the channel in every run also keeps a stdin-reading command from hanging when no input is given.

I put input before waitMs and give it an empty default, so plain run(args) calls still compile. Any call that passes waitMs positionally has to change, and that needs a check. The test data in commands_data gets an input column, empty for the current rows. Tests should check that data fed on stdin reaches the client and that empty input still finishes normally.